Destroying a TQFtpClient session while it is still busy can call the owner's handlers (log, command done, disconnect) from inside the destructor. By then the owner may already have destroyed the members those handlers use. Destruction should call no handler at all. An owner that wants the final events should be able to ask for them explicitly beforehand.

Today Fire hands each event to the main thread through OnMain. The lambda there only checks whether the slot is set before it bumps EventDepth and calls the handler. When the session is destroyed while threads are still working, the destructor stops those threads. Events still waiting for the next hand-over then run, and so does the disconnect, and the owner's handlers get called. An owner that holds the session as a member often has later-declared members destroyed first, so those handlers touch dead state.

The session already has an Alive flag. I'll make the lambda in Fire also return when Alive is false. Every handler goes through Fire, so one check covers them all, and per-call-site guards aren't needed. I still need to confirm the destructor clears Alive before it stops the threads. I'll document in the header that destruction is silent and that Reset, called first, is how an owner gets the last events. A test should connect, queue many NOOPs, wait until a few have been sent, destroy the session, and check that no handler ran during destruction.